The resources debug report prints "0 bytes" for a sound the browser fetches after the title screen, since its bytes have not arrived yet. That looks exactly like a missing file. Such sounds should be reported as loaded later, truly missing ones should still show 0 bytes, and arrived ones their real size.

Right now bytesLine just writes the name and embeddedLength(name) followed by "bytes". So a sound announced through expectSoundFile that is still on its way gets the same "0 bytes" line as one that is truly absent. The sound module already tracks announced files in comingFiles, and soundFileArrived drops a name from that list. What it lacks is a query. I'll add soundFileComing, which returns true while a name is announced and not yet arrived, and declare it next to the other two functions. In bytesLine I'll only say "loaded later" when the length is zero and the file is coming. That way an early arrival, or a file that is both present and announced, still reports its real bytes.

The test has to cover all three cases. With musica.ogg hidden and announced, its line should read "loaded later". fire.wav is hidden but never announced, so it should stay at 0 bytes. After embeddedRestoreAll and soundFileArrived, a second loadAssets should give back the normal byte report.